Loading a version with a very large file list (on the order of 100,000 files) uses far too much memory. Reading the list builds a record of some KiB per line in the clients' parser all at once. The manifest beside it is parsed into one full JSON tree. Writing a manifest first builds the whole document in memory before dumping it. Publishing a big installation should work within modest memory. The parsed files, their hashes and the manifest's meaning must all stay the same, and manifests written before must still load.

Today ReadList hands the whole list to ParsePatchListFile against an empty scratch folder that poses as the installation. Because every file is missing there, the parser keeps every line it accepts. The trouble is that it keeps a record of some KiB per line, so a long list costs memory in proportion to its line count times that record size. LoadVersion reads the manifest twice as a complete json value: once to find "list", once to check format and list_xxh3 and walk "files". It also builds a map of pointers into that tree. WriteManifest builds a json array of every record, wraps it in a head object, and dumps it with indentation. So all three paths hold the whole file set as heavy objects at once.

For the list, I can't change the parser itself, but it reads line by line. So feeding it whole-line pieces should give the same entries as the whole file would. I'll read the list text, cut it into pieces of kLinesPerPiece = 2000 lines, and split only after a '\n' so no line is torn. I'll write each piece to one reused file in a second scratch folder, then parse it against the installation folder. The per-piece work moves into a ReadPiece helper that appends to out and frees its queue each time. That caps the parser's live records at one piece. The tail without a final newline becomes the last piece. An empty list simply yields nothing. A write failure on the piece file must be reported, not silently skipped. The one assumption I rely on is that no parser state carries across lines; that is worth a look in the parser.

For the manifest, the parser callback of nlohmann json lets me take each object with a "local" key at object_end, copy remote, hash and packed hash into a small ManifestRecord, and return false so it is dropped from the tree. What remains is the head: format, list, list_xxh3, zone. The first pass in LoadVersion passes no record map and only needs the head. Validity of the two hex fields is folded into a valid flag. hashKnown then becomes valid && remote matches, which keeps the old meaning. The old check that "files" is an array goes away. That is acceptable, since a manifest without records just leaves hashes unknown. The list is now read for hashing only after the manifest parses, and a failed read shows up as the "does not describe" error. That wording shift is acceptable.

For writing, I'll stream. I open the file, emit {"files":[ and then one compact record per line as each is built, then ], then the head keys in their json iteration order, then the closing brace. Each value is dumped with error_handler_t::replace so non-UTF-8 names still become U+FFFD. Keys are dumped through the same helper so they are quoted properly. The output stays a valid JSON object with the same keys, so older readers, and the new callback reader, accept it. Key order stays the same: json sorts its keys, so files came first before too.

Alternatives the code suggests are a SAX handler or simply raising limits. The callback keeps the code small and reuses json's own parsing. The raw manifest text is still read whole, but plain bytes are far cheaper than a tree.

Tests should pin a list longer than one piece, including one without a trailing newline, yielding the same entries as before. A manifest round-trip should keep hashKnown, hash and packedHash, including names with invalid UTF-8. Manifests in the old indented layout should still load.